When two connections arrive under the same paired device name, it is not pinned down how the bridge treats them. Devices of this protocol are identified by name only. The intended behaviour is that a second connection under a paired name is served like the first, and that the end of either connection revokes authorization for both. This needs to be stated and guarded so it does not drift.

The controller tracks authorization by peer name. `authorizedPeerNames()` is what the existing tests inspect, and the neighbouring test shows that a disconnect clears a device's state. So a namesake connecting as "Phone" after pairing should be relayed to the app server without pairing again. When any "Phone" connection drops, the name leaves the authorized set, and every remaining connection under that name has to pair again. The code probably already behaves this way, but no test covers the two-connection case. A later change could easily key state per handle or count connections, and that would silently change this policy.

The test should pair "Phone" through `pairDevice`, open a second handle with the same name, and check that its request reaches `appServer`. It then disconnects the namesake only and checks that "Phone" is no longer authorized. A request on the original paired peer should then receive the "Pair this device first." error and must not be forwarded, so the request count stays at one.